The section file test still checks saved and opened files by control names such as "ComboBox1", "Edit65" and "Edit42". The core is meant to name fields only by what they hold, and to keep control names at the edges: the window, `--set` and the file format. Now that the file reader and writer live with the other edge code, and the core header no longer offers a lookup from control name to field, these tests no longer fit. They should read saved inputs by field, and they should still prove that typed text, the section type and scales survive saving and opening.

This test drives a real window through the window fixture. It types into controls by their object names, then opens the written file with zelqor::read_section_file and checks what came back. It currently asks the loaded inputs for text by control name, as in inputs.text("ComboBox1"). It also finds the index into a Shown texts vector through zelqor::field_index(*zelqor::find_field("ComboBox1")). The core header is losing control_name and find_field. Its comment now says that control names live in names/field_controls.cpp at the edge. The section file reader also moves from model/section_file.h to names/section_file.h. So this test will not build as it stands.

The cause is a boundary being made firmer. FormInputs should be read by Field, and translating a control name should happen only in the names layer. In this test every comparison concerns a known field. ComboBox1 is the section type, Edit65 is the horizontal view scale, and Edit42 is the shape's Y depth. I can therefore write zelqor::Field::SectionType, Field::ViewScaleX and Field::ShapeYDepth directly, with no lookup. That also makes the assertions say what they mean.

Another option is to keep the string form and call the edge helper from names/field_controls.h, which the section file test in the names layer uses as control_text(file.inputs, control). That suits a table-driven test whose data is control names. Here the names are written by hand, so naming the Field is clearer. I still include names/field_controls.h in case the fixture or shown() helpers need the edge helpers, and I should check whether anything in this file actually uses it.

Nothing else in the test changes. w.type("Edit65", ...) and similar calls still go through the window's object names, and that is correct, because the window is an edge. The expected strings "0", "3", "3.0" and "abc" stay as they are. The case where "abc" is saved as typed in the Y depth field matters most: it shows that reading by Field returns the raw text, not a parsed value. In the fresh-window test, field_index(Field::SectionType) has to give the same position in opened.texts that the old lookup gave. It should, since both name the same field.

The other Qt tests need the same update: desktop habits with Field::SectionWidth for Edit1, and examples with Field::SectionType. The gtest section file test moves next to the reader. After this, the tests should still pin down that each saved column opens with its type index in the section type field, that the unsaved-input prompts write or discard the view scale as chosen, and that unfinished text is kept exactly.